The Speakers page lets me play each speaker, cycle through them, and play the front pair in and out of phase. But I have to judge by ear whether every channel is wired correctly. I'd like the page to check the speakers with the microphone. It should play each speaker of the layout in turn while the default input records, then show a table with one row per speaker. Each row should say whether the speaker was heard, whether it is inverted, and how much later and farther away it is than the others. Silent and reversed speakers should be clearly flagged. Stop should cancel a running check.

Today the Speakers page only plays sound. OnSpeaker, OnCycle and OnPolarity hand off to the SpeakerCheckSession, and OnStop stops it. Nothing listens back. The page can already say how the default output's layout compares with the chosen one, but it can't say whether a channel reaches its speaker, or whether the speaker is wired the wrong way round. The program already has a MeasurementWorker that runs sweeps through a recorder, and the run-in page uses it for before-and-after measurements. A microphone check on this page can use the same worker instead of building a second recording path.

So the page gets a setMeasurementWorker, following the same pattern as setOutputChoice. The worker isn't owned, and a null worker disables the check. I'll hold it in a QPointer, because the worker's lifetime is the program's and not the page's. The worker is shared, so its finished signal carries an owner. The page has to ignore results that another page started. Because a new worker can be set, the old worker's connections must be dropped first. The page gets three new controls: a check button, a result table and a status label. The table's columns are speaker, heard, polarity, delay, distance, level and flags. Flags get colours, but each flag also has a word ("OK", "inverted", "not heard"), so that someone who can't tell the colours apart reads the same thing.

While a check runs, the sweeps must be the only sound in the room. Otherwise the speaker buttons would spoil the recording. So OnSpeaker, OnCycle and OnPolarity do nothing while checking. OnStop still stops the session, and it now also cancels the worker when a check is running. After a cancel, the table should not stay visible with stale half-results. A failed check keeps its RecordResult and message for the status label. The per-row analysis belongs in its own MicrophoneCheck unit rather than inside the page, which keeps the page about presentation.

There are edge cases. With no recorder there is nothing to measure, and the button should say so rather than fail silently. PulseAudio mixes plain channels, so an emulated speaker there hears every channel normally, and nothing should be flagged. The emulated speaker on PipeWire can give each channel its own path: gain, inversion or delay. That lets a test plant exactly one inverted channel, one silent channel and one delayed channel. A 2 ms delay is about 0.69 m at the speed of sound, so the distance column follows from the delay.

The test must pin down the following. On a six-channel float sink on both servers, the flags column reads exactly "OK", "inverted", "OK", "not heard", "OK", "OK" on PipeWire and all "OK" on PulseAudio. The unaffected rows show delay near 0 and level near 0 dB. Row 4 shows 2 ms and 0.69 m on PipeWire and 0 on PulseAudio. The speaker column uses speakerName. Finally, clicking check and then Stop ends the check, and the table is no longer visible.

PipeWire's graph can miss a cycle on a loaded machine and damage a sweep. So the test allows up to three attempts before asserting the flags, and waits generously for each check to finish. The tolerances are tight enough to tell a real 2 ms offset from noise, and loose enough for sample-level jitter.